Rebuilding the projects tree slows down badly as projects grow, because the time to find each node's parent grows with the whole tree. Large projects should rebuild in time proportional to their size, while orphaned categories and files still land under their project's root.

Today PopulateTreeView adds each project's root, then every folder and file, and finds each parent through a parentOf lambda that calls node(key) and checks RootParent. node(key) probably walks the tree, so the rebuild grows with the square of the node count. I want to record each item in a QHash keyed by its key as I add it, and look parents up there instead. I'll move the per-project body into a private addProjectNodes that takes the project and the shared hash. When a key is already in the hash, the first entry stays, which probably matches what a tree walk returns. The hash is shared across projects, so I must keep the rule that a parent from another project, or a missing one, sends the node to the project root.

The QSignalBlocker and the clearing of dropHighlight_ move into an inner scope together with the loop. The file bolding, file icons and Expanded state need to come through unchanged. Tests should cover a hand-edited project with a missing parent, duplicate keys, and a nested selection still appearing where expected.